Every test that runs a shred worker repeats the same setup: build a CShredThread, substitute the fake OS through the Seam, then set the settings. In some places the settings are set with SetSettings and in others by assigning Settings. The tests should put a worker and its fake OS together in one step, the same way in every test file, so they stay short and consistent.

In this test file, the Shred helper and the Gutmann range test each build a CShredThread, open a Seam<ShredOs>::Substitute on the fake OS, and call SetSettings. The other worker tests do the same thing, though some assign Settings rather than calling SetSettings, and the order can bite. The seam has to stay alive as long as the worker, and the settings have to be set before ShredFile runs. Other test files in the same family are moving to one shared helper that holds the seam and the worker together and takes the fake OS and the settings when it is built. I'll use that helper here too, so this file doesn't stay the odd one out.

I include WorkerJob.h and swap the three setup lines for a single construction from the os and the settings. ItemIndex, and in the Shred helper ProgressWindow, are still assigned afterwards, as before. What the tests check doesn't change: the notifications that come back, and the step count for two mebibytes under Gutmann. So the existing assertions should pass as they are and pin the change down. I still need to confirm that the helper keeps the seam in place for the worker's whole lifetime.